The per-pixel colour check in the decode tests spells out its own channel-by-channel tolerance comparison. The control tests carry a copy of the same comparison. The tests should use the shared colour-closeness helper for this check, so that tolerance means the same thing everywhere and the duplicated logic goes away.

Right now expectDecodes takes each pixel with pixelAt and takes the largest absolute difference over r, g and b, computed with std::max over an initializer list. It then asserts that this is at most row.tolerance and prints the pixel index on failure. expectShows in the control test has the same three-channel expression written out again. The project already has closeColours, which compares two pictures under a tolerance, and solid, which builds a flat picture, so I can wrap each colour in a 1×1 solid picture and pass the pair to closeColours. I will check that closeColours treats the tolerance as a per-channel maximum, which is probably the case, so that the existing tolerances keep their meaning.

On failure the message will carry only the index. The raw channel values were never printed here, so that trade costs nothing for one shared definition. Once the std::max use goes, <algorithm> is no longer needed in the control test, and I should check whether this file still uses it. The tests should still pass an exact match at tolerance 0 and should still fail on a difference of tolerance+1 in any one channel.